When a missing-files or unknown-CRC recheck Apply is cancelled through the progress callback, the rows that were not yet written lose their decisions. Apply carries on as if it had finished, runs the check again, and reports no pending work, so the user has to redo every choice. A stopped Apply should leave the unwritten rows as they were, still awaiting Apply, with the status reporting what was actually written. Running Apply again should then finish the rest. Callers also need a way to tell that the last Apply was stopped.

Today Apply walks `rows_` and breaks out when `progress` returns false. After the loop it always clears `pending_`, sets the status, and calls `RunMissingFilesCheck` or `RunUnknownCrcCheck`. Those calls probably rebuild the rows, so a cancelled run throws away the `kToPhantom`, `kToDelete`, `kFixed` or `kCrcComputed` decisions on rows it never reached. Because `pending_` is false, the UI also stops asking for Apply.

My plan is to record a stopped flag, reset at the start of each Apply and set on the break. The status string is built the same way in both cases. When the run was stopped, I return without rerunning the check. Before returning, I work out `pending_` from the rows that remain: in CRC mode, any row still `kCrcComputed`; in missing-files mode, any row still `kFixed`, `kToDelete` or `kToPhantom`. Computing it from row state is simpler than counting processed rows. It also stays correct when a row fails to apply and keeps its decision. For that to hold, every written row must leave those states. The delete branch in `applyMissingRow` currently returns with the icon still `kToDelete`, so after a stop that row would look pending, and a second Apply would call `t.Delete()` on it again. It therefore has to set `kApplied` as well. The header needs the flag and an accessor, and I must check that the other branches already mark their rows `kApplied`.

The test should mark two rows phantom and stop after the first. It then checks that the run is flagged stopped, that the status reports one phantom, that row 0 is `kApplied` and row 1 is still `kToPhantom`, that pending is true, and that the database holds only the first row's change. A second, uncancelled Apply should write the second row and clear pending.